Loading a large wave file takes longer than it should. The reader pulls the whole data chunk into memory in one go. Only afterwards does the viewer walk all the frames again to build the per-channel summary the charts need. By then the early bytes are long out of the processor's cache, so that second pass runs at memory speed over what may be hundreds of megabytes.

The summary work should happen while the bytes are still fresh, as they arrive. The finished summaries, and everything the reader reports (status, short-file handling, sizes), must stay exactly as today. Callers that don't care must keep working unchanged.

Today `LoadData` sizes the memory stream to `wanted`, which is what the file can still supply and never a larger declared size. It then issues a single `FFile.Read` into `FInfo.Data->Memory()`. If fewer bytes come back, the stream shrinks to `got`. The viewer only sees the data once the reader returns: `LoadChannels` shares the block and summarises every stereo frame in a separate pass. That pass touches every byte a second time, long after the read has evicted the start of the buffer from cache.

I want the reader to let someone watch the data arrive without knowing what they do with it. The reader shouldn't learn about charts or summaries. So I'll give `TWaveFileReader` an optional observer pointer and pass it through both `ReadWaveFile` overloads with a `nullptr` default, so existing callers and tests compile unchanged. A new private `ReadInBlocks` reads in 1 MiB blocks (`1 << 20`). It tells the observer the buffer, the bytes read so far and the total after each block, so the observer's work on a block happens while that block is still cached. Before the loop it reports a read of 0 with the total, so the observer can size itself before any bytes land.

Before each block I'll ask the stream to populate that range, so its pages are had in one go rather than faulted in one at a time during the read. That needs a `Populate` on `TMemoryStream` that forwards to `TMemoryBlock`. The block clamps offset and count to its size and hands the range to the page memory. The stream is sized once before the loop and never resized during it, so `data.Memory()` stays the same pointer for the observer throughout.

A short read is the main edge case. When `n < asked` I add `n`, report the new count and stop, so the observer's last report equals what `LoadData` keeps after shrinking to `got`. With `wanted` of 0 the observer gets only the initial report and the loop never runs. The `Streamed` case, with a size above `MaxChunkSize`, goes through the same loop as any other size. `BytesAfterData` still comes from `remaining - got`. Counts need not be multiples of four, so the observer has to cope with a partial trailing frame.

On the viewer side, channel loading becomes an object that is the observer. It creates its summary on the first report and feeds it the whole frames seen so far. In `Load` it finishes the summary instead of summarising from scratch. If it never heard from the reader, it first reports the whole buffer itself, so the plain `LoadChannels` wrapper keeps working. The form creates one loader per read and threads it through `ReadWave` and `LoadFrames`.

Tests should pin down that the observer's reports start at 0 with the total, never decrease, and end at the bytes actually stored, including for a truncated file. Sizes should straddle block boundaries and be uneven multiples of four. The summaries built during reading should equal what summarising the finished buffer gives. Reading with no observer should produce the same status, sizes and log as before.